Paths are limited to 260 bytes in many places, so a path under 260 letters that uses accented or other multi-byte letters gets cut or refused. The limit should count letters, up to 259, with every path buffer and copy, including the headless shell's, sized to match.

The headless shell stubs still hard-code 260. ShowPopupNotice echoes a notice through a 260-byte line buffer. FillHistoryCombo copies each history entry into comboEntries with a copy limit of 260. Elsewhere the limit is moving to a single PATH_SIZE, with length judged by letters (PathTooLong). The command-line test expects 259 letters of up to four bytes each to be accepted whole, so PATH_SIZE is probably far larger than 260 bytes. If this file keeps 260, a valid multi-byte path in a history entry or a notice would be silently cut here even though the rest of the program accepts it.

The header now declares comboEntries as [10][PATH_SIZE] and includes platform/platform.h. So the copy limit in FillHistoryCombo has to be PATH_SIZE too, or it would no longer match the array. The echo buffer becomes PATH_SIZE as well. Naming one constant is better than writing a larger literal, because that would drift apart again. A test could check that a long multi-byte path in the history shows up whole in comboEntries.